Today orvix-send, like the other Orvix programs, always reads channel names from a settings file beside the executable. When Orvix is installed in a folder the user cannot write to, the settings are kept in the user's configuration folder instead, with the old file beside the executable as a fallback. orvix-send should find the same settings as the GUI, and its help should name the file it will really use.

Right now main asks DefaultSettingsFile(RunningExecutablePath()) for a single path and uses it in two places: the help text and, when no --settings is given, the StoredNames constructor. That path is always the one beside the executable. MainWindow::OpenSettings is moving to DefaultSettingsPlace, which returns a SettingsPlace with file, saveDir and formerFile. It builds its IniFile from place.file and place.formerFile. If orvix-send keeps the old call, it reads a file the GUI may have stopped writing to.

I'll do the same here as in the simulator's main. I compute the place once. The help prints place.file, and StoredNames gets IniFile(place.file, place.formerFile) for the default case. An explicit --settings gets a one-argument IniFile, since a file the user names has no earlier location to fall back to. orvix-send only reads names, so it should not call PrepareSettingsPlace the way the window does. The include switches from SavePlace.h to SettingsPlace.h. StoredNames probably needs a look to confirm it takes an IniFile. The decision logic is tested through SettingsPlaceFor with fixed facts, so the main needs no separate test.